The header that declares the UMDF function table leaves out parts of its contract that callers rely on. It does not say which host a call acts for when several hosts are live, or who owns an object created without a parent. It does not say that an asynchronous request send is refused, what a null string buffer in the string query really does, or how long that query waits without options. Its layout also drifts from the project's formatter. The comments should state the real behaviour and the code should read uniformly, with nothing in behaviour changing.

The header explains traps, NTSTATUS failures and time-out units, but not how a call picks its host. The code around it answers that. WdfRegistryQueryValue calls CheckGlobals for validation and then takes the host from the resolved key's host(). WdfMemoryCreatePreallocated takes its host from CheckGlobals, because it has no handle to resolve. So an operation on a handle acts for that handle's host, and the globals only need to belong to some live host. A new object with no parent in its attributes needs a host from somewhere, and that is the host whose globals were passed, so such an object belongs to that host's WDF device. I want this stated once in the opening block, next to the trap and time-out rules, not repeated on each entry.

The comment on PFN_WDFREQUESTSEND says only synchronous sends are served, but not what happens to an asynchronous one. Under the header's own rule that caller faults trap, it most likely traps, so I'll say so. I still need to check the send path to confirm it traps and doesn't return FALSE with a status, because the comment must match the code.

The comment on PFN_WDFUSBTARGETDEVICEQUERYSTRING is the one that can mislead. It says a null string "only asks for the length", which suggests a success return. The implementation in the USB target file checks num_characters, works out a time-out through SendTimeout with kDefaultRequestTimeout, and then reads the descriptor into a fixed local buffer. The more accurate wording is that a null string counts as a buffer with no characters. A non-empty string then takes the overflow path: STATUS_BUFFER_OVERFLOW, with *num_characters set to the length needed. The comment should state the behaviour that exists, so I'm changing the wording and not the code. I'll check how an empty string with a null buffer comes back, because the comment should not promise overflow in that case. The old note that "a default time-out then applies" also gives no figure. The wording I'm adding says the read waits at most 5 s without options. I'll confirm that kDefaultRequestTimeout is that value, which is probably the case, before I commit to the number.

The rest is layout. Some declarations wrap well short of the 100-column width the file mostly keeps. Others break after the opening parenthesis when the whole parameter list fits after the type. There are also one-line bodies, a one-line struct inside the VORN_WDF_SLOT macro, misaligned trailing comments and single-line switch cases. Running the project's formatter over the header gives one consistent style. I'll run it over the sibling sources I'm touching too: the prototype list, the object registry's KindName and CountCallerOwned, the USB target file, memory and registry. That way the whole module stays consistent and a later format pass doesn't churn these files again. I'll keep this separate from any logic change, so everything outside the comments stays free of semantic edits.

I'm not adding a per-call host argument or splitting the table per host. The handles already carry their host, and the globals check already exists. Documenting the behaviour that exists is the smaller and truer step.

For tests, nothing new should be needed for the reformatting, and the existing suite has to pass unchanged. The reworded comments deserve tests that pin them down. One test calls a handle-based operation with another live host's globals and checks that it acts on the handle's host. Another creates an object with no parent and checks which host's caller-owned count includes it, through CountCallerOwned. A third checks that the string query with a null buffer returns STATUS_BUFFER_OVERFLOW and the needed length. A last one checks that an asynchronous WdfRequestSend traps.